The Newton corrector's row sums are formed by walking each node's linked connection list every iteration, which is slow on large networks. The sums should come from the compact per-node connection list when one exists, with identical terms summed in the same order, so results stay bit-for-bit the same.

Today s5_row gives both the row's entries and the sums (ti, q, sa, sb, sc, sd, d). To get the sums, it walks the linked connection list, skipping thermal neighbours of status X or C. Callers that only need the sums still pay for that walk. The compact list (cptrs/cpcs) already holds each node's linear, radiative and fluidic pairs in the linked list's order. So I declare s5_row_sums here, next to s5_row, and implement it over those three sub-lists. It has to use the same skip rules, and keep the same order of adding into d, sa, sb, sc and sd. Floating-point sums then match exactly.

A node whose cptrs(1, i) is 0 has no pairs in the compact list; these are nodes that were tied copies when the model was loaded. For such a node I fall back to s5_row with an empty put. A test should compare s5_row_sums with the sums from s5_row bit for bit, on ordinary nodes and on tied copies, including inactive conductors and zero conductances.